The on-screen menu only responds to the mouse over its own panel. Over the scene, the wheel does nothing and a drag cannot change the selected float setting, so every small adjustment means going back to the panel. I want the wheel anywhere, the scene included, to move the selection, and a left drag anywhere outside the panel to change the selected entry when it is a float. Other code also needs a way to ask which entry is selected.

The menu header documents the mouse rules. Over a value, the wheel changes it. Elsewhere it moves the selection. A left drag changes a float only when it starts on that float's entry. A press on the menu belongs to the menu until its button comes up, and every other press, move and release goes to the application. The same header also declares the MenuPalette struct and ColourMix. Those are colour matters rather than menu behaviour, and the help code being split out probably wants them too. I'm moving them into a colours header of their own. The menu header includes that header, so MenuGetPalette keeps its declaration here and existing users of MenuPalette still compile.

For the new behaviour, the wheel moves the selection in the scene as well. A left drag outside the panel changes the selected entry, but only when that entry is a float. When a toggle or int is selected, the press stays with the application, which probably uses it for the camera. I'm rewording the ownership rule to "a press the menu took", because the menu can now take presses that are not on it. Releases and moves for such a press still must not reach the application. I'm also adding a query for the selected entry's display index, counting from 0 for the first entry added, because callers outside the menu need it.

Tests should cover these cases:
- The wheel over the scene moves the selection.
- A drag outside the panel with a float selected changes its value and returns 1.
- The same drag with a non-float selected returns 2.
- A taken press is consumed through its release.
- The index query returns 0 for the first entry.